In the update prompt test, the two table rows that are too long for one line wrap in a mixed way: the quoted address and the answer share a line and the expected result sits alone below. The layout should be easy to scan, with behaviour unchanged.

The `cases[]` table in `YesOpensAWebAddressAndNoOpensNothing` pairs an input address string, a `PromptAnswer` and the expected `Opened` result. Short rows, such as the `PromptAnswer::No` case and the `file:///etc/passwd` case, fit on one line and are fine. The two `PromptAnswer::Yes` rows with web addresses are too long, so they wrap. Their first line holds both the raw string and the answer, and the expected address hangs on a second line. Because of that split, the answer is easy to miss when scanning down the table.

I'll break those two rows so each field is on its own line, aligned under the opening brace. That way the input, the answer and the expected output read in the same order every time. I'm leaving the one-line rows as they are rather than breaking every row, because they are already clear and uniform. The change is layout only. The strings, the answers and the expected `Opened` values stay exactly the same, so the test still checks the same things. The only thing to confirm is that the project's formatter probably keeps this wrapping rather than packing the fields back together.